The hub-split meeting query is slower than it should be. For each grid entry in the queried cells it reads a bundle's s range and span bounds out of four separate per-bundle arrays, indexed by the bundle's id. Entries are stored by cell while ids are scattered, so each test is a string of random memory reads. The query should read what it tests in the same order it walks the entries, so the hot loop stays cache-friendly. The set of bundles it reports must not change.

VisitHubSplitMeeting walks the rows of gHubPoints that ForHubPointRows hands it. For each entry k it loads the bundle id from entries[k]. It then reads gSLow, gSHigh, gBundleLow and gBundleHigh at that id and tests the window and span with MeetsSpan. The entries are grouped by cell and come in gBySLow order within each cell, but the bundle ids bear no relation to that order. So every candidate costs four loads from unrelated places in memory, and those loads dominate the loop.

The fix is to give the grid, next to entries, a parallel array of BundleReach values, one per entry, holding sLow, sHigh, low and high. The query then reads reach[k] in step with entries[k]. I could instead cache the values in a struct indexed by bundle id, but that keeps the scatter. Copying them into grid order is what makes the reads sequential. BuildHubPoints already loops over gBySLow to fill entries. Since gBySLowReach is indexed the same way, storing gBySLowReach[i] into reach at the same slot costs almost nothing. The size is bounded by kTessCornerLimit, the same as entries. I'll rewrite the skip test as an early continue so that both arrays share the one computed slot. The comment on BuildHubPoints should say that it reads gBySLowReach too.

What I need to check is that gBySLowReach is filled and current whenever BuildHubPoints runs. Its fields must equal gSLow, gSHigh, gBundleLow and gBundleHigh for that bundle, or the filter will quietly change. I also have to confirm that BundleReach carries exactly those four fields. The branch-free found increment and the deferred take over gFoundBundles stay as they are.

A test should run the split-meeting query against a brute-force pass over every hub bundle using the per-bundle arrays. It should include windows that touch span ends exactly, so that MeetsSpan's boundary handling is compared too. It should also cover bundles with a zero hub side, which must stay absent from both entries and reach.